This test file carries its own private helper that renders a number's raw packed data as "'p', 12, 22" text. It duplicates what the shared test helpers already do for strings. The two renderings could drift apart. The file should rely on the shared rendering of packed bytes, so every test formats them the same way.

Right now the file defines RawText, which walks a zero-terminated char buffer. It writes the first byte quoted and each later byte as a signed integer after a comma. The PackedFormOfEachValue test uses it on num.GetRawData(). The shared header already has BytesText for clsStrPlus, with the same output format. The shared helpers are gaining a BytesText overload for a zero-terminated const char*, which measures the run with strlen. Once that exists, RawText is just a second copy of that helper, so I delete it and call BytesText(num.GetRawData()) instead.

The output should be the same. Both stop at the first zero byte. Both quote the sign letter and print signed byte values. An empty run gives "" in both. So the expectation against c.pszPacked stays as it is, and the test still checks that the raw data matches the packed form byte for byte. I need to confirm this file includes the shared header that declares the new overload.